CompactText still allocates for every non-empty text, even though most texts in a large device's records are one to three code units long: an enumeration value, a unit, a flag. Those tiny allocations add up in memory and in time spent loading. Texts that short should live inside the object with no allocation, while the object stays pointer-sized. Longer texts should keep one exactly sized block. The class should behave exactly as before: same View, same copy, move and assignment, including assignment from a part of itself, and a moved-from text reads as empty.

Today CompactText holds a single void* m_block. It is null for the empty text. Otherwise it points at a block made of a 32-bit length followed by the code units. Assign builds the new block first, then deletes the old one, which gives the strong guarantee and makes self-overlapping assignment work. The trouble is that a one-unit text like u"1" pays for a whole heap allocation plus its header. Since most texts in a record are that short, the allocations dominate.

I want to keep the 8-byte footprint, so I'll reuse the pointer's own bytes. I'll store the member as an array of char16_t sized to one pointer and aligned like one. Any block address from operator new is aligned, so its low bit is always zero. A set low bit in the first unit can therefore mark the inline form. That unit holds the marker plus the length shifted left by one, and the remaining units hold the text. On a 64-bit build that leaves room for three units. The trick only works if the pointer's low byte sits in the first unit, so I'll add a static_assert that the platform is little-endian rather than silently misreading on another. A separate tag field, or a wider object holding more units, would grow every record, and saving that space is the whole point.

The all-zero state stays the empty text. Its marker bit is clear, Block() reads null, and View returns an empty view. Assign never builds an empty inline form, because an empty text falls through to the zeroed buffer. View checks IsInline first and otherwise reads the block as before. The destructor deletes Block(), which returns null for inline texts, so delete is a no-op there. empty() can no longer compare the pointer against null, because an inline text has no pointer. It becomes View().empty(), and clear() becomes Assign with an empty text.

Assign keeps its strong guarantee and its tolerance of overlap. It composes the new representation in a local buffer: either the inline header and units, or the freshly allocated block's address. Only then does it free the old block and copy the buffer in. A view into the object's own inline units is read before anything is overwritten. A view into its own block is copied into the new block before the old one is deleted. The length limit and its length_error stay as they are.

Moves change too. The move constructor copies the bytes and zeroes the source, which leaves the source as the empty text and never double-frees a block. Move assignment swaps the two arrays. The source then ends up holding this object's old text and releases it when destroyed, just as swapping the pointer did before. Memcpy is how the pointer goes in and out of the unit array, which avoids aliasing questions.

The test should go through every length class: empty, one unit, two units, three units including an embedded NUL (so the stored length is trusted, not a terminator), four units (the first to need a block), and a long non-ASCII text. For each pair it should construct, copy, reassign, assign from the back half of its own view, move-construct and check that the moved-from text is empty, then move-assign. Every transition between inline and block form gets exercised that way.